Numeric fields across the forms each carry their own hand-written validator pattern, and these patterns disagree. Some limit digits and decimals, some allow an unbounded number of digits, and only one allows a sign. The typed text is also read back in more than one way. Numeric entry should follow one consistent rule everywhere, with per-field digit limits, so that an accepted value is always one the program reads back correctly.

Today the misc-more screen builds its own QRegularExpressionValidator for the salary fields. It allows up to 9 integer digits and 2 decimals. It then reads txtPF_ and txtESI_ back with text::val. Other screens do the same with their own patterns. FrmItem keeps a file-local numberValidator with 3 decimals, FrmParty allows a leading minus, and numericOnly and LineGrid accept any number of digits with an optional point. Because each pattern and each parser is separate, what a field accepts and what the program reads from it can drift apart.

I am moving to a single shared numberValidator that takes a parent, optional integer and decimal digit counts, and a sign flag. The file-local one goes away. Calls that pass only a parent keep the old unbounded behaviour, in whatever form the default takes. Here I pass 9 and 2, which matches the old pattern. Reading switches to text::typed so the parse matches what the validator admits. I still need to check how it treats an empty string or a lone ".". Tests should show that 9.2 digits are accepted and that a tenth digit, a third decimal or a sign is refused. They should also show that blank and partial input read as expected.